A file named on the command line always opens quietly as a plain file, so a sealed configuration that the program saved itself cannot be opened from the command line. Users want an option that opens such a file the way Import does, with its notices, while a bare file argument keeps loading quietly.

Right now the dialog keeps only the start file path. Its StartFileNamed handler calls m_fileCommands.OpenStartFile(path), which reads plain only and stays silent on unparsable files. The command line is now parsed into a start file that carries how it should be read, and CCadmiraApp::Run passes that along. So the dialog has to take a StartFileRead next to the path, store it in m_startFileRead, and hand it to OpenStartFile when the signal fires. I give it a Quiet default in the header so existing constructions with only a path, or none, behave as before. The parent parameter moves to third place, so any caller that passes a parent as the second argument needs checking.

I don't want the dialog deciding the load variant itself. That choice stays in CFileCommands, and the dialog only carries the flag through. A test should build the dialog with a sealed file and StartFileRead::AsImport. It should expect the "Import Succeed" notice and check that Document().m_strFilePath matches the path. The existing single-path case should still emit StartFileNamed once.